Generating a script fails when a host text was cut inside a UTF-16 surrogate pair, because the stray half cannot be written as UTF-8. Every script should still be written out. Each stray half should become U+FFFD, and the user should get a warning on standard error that names the script line.

Today one comment covers both conversions and says invalid input raises std::invalid_argument. So text_to_utf8 presumably throws when a text holds a surrogate without its partner. A host can produce such a text simply by truncating, so this is not really bad input. In run_generation only AutomationError is caught, which probably means the invalid_argument escapes and the whole run aborts. I want text_to_utf8 to succeed on every text, writing each unpaired unit as U+FFFD.

I considered making the converter report back, through a flag or a callback. Instead I'll add a separate first_unpaired_surrogate that returns the position of the first unpaired unit, or nothing. That keeps the converter quiet and lets the CLI decide to warn. The warning's line number is 1 plus the count of '\n' before that position, and the run_generation comment needs to mention this behaviour. The edge cases to cover are a high surrogate at the end, a low surrogate at the start, a low followed by a high (both unpaired), and two highs in a row. Tests should check that each unit becomes one U+FFFD, that valid pairs still encode as four bytes, that the reported position is the first unpaired unit, and that the returned value is empty for clean text.